Every DXtrade request that acts on the account reads the platform's answer the same way. This covers placing an order, cancelling one, closing a position and switching accounts. The steps are: report an unseen outcome as unknown (naming where the trader should look), pass a send failure through, treat a redirect as an ended session, and only then judge the HTTP status. The four steps are copied into each call. That invites drift, so that one action could one day forget the unknown-outcome warning, and the trader would send an order twice. I want the four actions to read their answers through one shared path, with their behaviour unchanged.

Today place_order, cancel_order and close_position each take the result of http_send_logged with Delivery::AtMostOnce and run the same sequence on it. First comes unseen_outcome, which becomes unknown_outcome(subject, reason, where). Then a plain failure becomes answer.error().to_error(). Then net::is_redirect becomes Error::http(kSessionEnded). Only after that comes each method's own ">= 400 means rejected" message. switch_account in the other file repeats the same block with "Switch" and "account in the header". The order of these checks matters. The unseen check has to come before the generic failure check, or a lost answer would read as a plain error and the trader might retry. Having that order copied four times is the real risk.

I'll put a small template, answer_seen, next to unknown_outcome and kSessionEnded in the shared header. It takes the std::expected<Answer, net::HttpFailure>, the subject and the place to look, runs the three checks in the same order, and returns Result<Answer> holding the answer it was given. I considered having it also handle the >= 400 case. But the rejection wording differs per action, and the switch call masks secrets in the body before formatting, so the status check stays at each call site. A template rather than a fixed type keeps it working for whatever answer type send_switch returns, which the switch code feeds in directly.

At the call sites, each method wraps its http_send_logged call in answer_seen with its subject ("Order", "Cancel", "Close") and location ("orders table", or "positions table" for close). On failure it returns fail(std::move(answer.error())). The error is already a built Error, so it should be moved, not converted again. switch_account keeps its log_switch_refusal call on the raw answer before wrapping it, so refusals are still logged. That is why it moves the answer into a new `seen` variable and doesn't reuse the name. Its comment about the old account staying still holds, because the checks and their outcomes are the same.

A test should pin down all five outcomes for at least one action. An unseen answer should give the unknown-outcome error naming the subject and location. A failure before sending should give its own error. A redirect should give the session-ended text. A 4xx should give "Order rejected: HTTP …", and a success should return the body. Running the same cases for switch, including the masked body, would confirm nothing moved.